Every fuzzer and benchmark that runs the linked driver code sets up the simulated firmware on its own. Each one resets a different subset of the driver's module globals and wires gSystemTable, gBootServices and gRuntimeServices by hand, or skips that step. Nothing catches two setups overlapping, and nothing reports pool left behind. I want one shared way to start the driver against a simulated firmware, so every harness begins from the same clean globals and the setup is written once.

Right now this fuzzer calls fuzz::StartFirmware, which hands back a pointer to a sim::SimFirmware. The body then reaches the pool and passes the firmware to CheckAppend through that pointer. The other harnesses each do their own version of this. The heap hand-off fuzzer calls host::ResetStartupModuleGlobals and assigns the three table globals itself. The boot benchmark resets the startup and inventory globals and leaves the tables alone, because DriverEntry stores them. Each list of resets is a guess, and a module added later would leave stale globals behind in whichever harness forgot it. I am moving all of that into host::LinkedDriver. It resets every module's globals, wires the tables unless told they are stored by the entry point, refuses to run while a second instance is active, and records the pool when it starts so it can describe leftovers when it ends.

The fuzz helper therefore becomes StartDriver and returns the driver. For this file I take a sim::SimFirmware reference from driver->Firmware() and switch the pointer uses to reference uses. The driver has to outlive every check, so it stays a local that lives for the whole function. The leak checks stay the same: zero outstanding blocks and zero invalid frees. The text-conversion fuzzer, the heap fuzzer and the benchmarks need the same conversion. A test should pin down that a second concurrent driver throws, and that a fuzz run starts with the tables wired.